On the disc panel, the second line of each disc group is labelled "Wd1" and "Wd2". That label does not fit what those lines show. They should read "Dp1" and "Dp2" so the result lines are named consistently and users are not misled about what they show.

With all four disc switches at 2, DiscPanelLines fills seven result lines. Today they are named H1, Wd1, U1, H2, Wd2, U2 and Th, and the kinds run 0, 1, 0, 0, 1, 0, 0. The kind-1 lines in each group carry the "Wd" prefix. That prefix is probably a leftover that does not describe the value, and "Dp" is probably the intended meaning. I only rename the labels. The line count, the order and the kinds stay as they are, and the indices keep their numeric suffixes.

The label strings probably come from the language tables that DiscPanelLines reads through the language object. Every language needs a look, not just one. The same pass brings related label work nearby: the Russian inch unit in the parameter table becomes a compact inch mark, and ColumnHeader moves into the shared test helpers. The DiscLinesAndTheirSpacing test should pin all seven names, so that a stray "Wd" in any slot fails. It should keep the count of 7 and the kinds sequence unchanged, which shows that only the text changed.